Streaming a query through forEachRow still copies every value of every row into a vector before the callback sees it. That happens even for columns the callback never reads, and for rows read by the thousand it is wasted work. I want each column read only when the callback asks for it. Callers reading by position also need text and number accessors that give exactly what the named forms give, including for Null and date columns.

Today forEachRow calls RowReader::next(values, false) for each row. That resizes a QVector<QVariant> to the field count and moves every m_q.value(i) into it, leaving date columns as SQLite's stored text. Then it builds a QueryRow over that vector. QueryRow reads its values from it through raw(), which returns a reference into it. So every column is fetched and copied even when the callback reads one field. The convertDates flag exists only to serve this path.

I'll split the advance out of next() into a step() that moves the query forward and throws DbError when there is a real error. next() keeps filling the vector and converting dates, without the flag, for its other callers. forEachRow then calls step() and gives QueryRow the QSqlQuery itself, so raw() reads m_query.value(column) when asked. raw() has to return a QVariant by value now, since there is no stored vector to refer into. The existing range check still throws for a position outside the fields. Date conversion stays in QueryRow::value through the dateColumns vector. The query is positioned on the current row only during the callback, which matches the documented rule that a QueryRow is valid only inside it. The noteFailure path around the read stays as it is.

I'll add positional text(i) and number(i, otherwise) so callers can skip name lookups. The test should compare them column by column against the named forms over texts, numbers, Null and the date column. It should also check that a position past the fields is refused.